The preferences sheet's sidebar rows look like page tabs, but assistive technology treats them as checkable buttons. A screen reader announces "checked" or "unchecked" and offers a toggle, and toggling the row that is already shown behaves oddly. The rows should be exposed as page tabs. The row whose pane is showing should be reported as selected, and pressing a row should open its pane. Screen readers should be told when the selection moves. A newly chosen pane should also appear at once instead of briefly showing an empty content area.

Right now each PreferencePaneRow is a checkable QAbstractButton. The view listens to `toggled`. On a check it calls `setSelection(pane)`. On an uncheck of the current pane it calls `refreshRows()` to force the check back on, because a selected row must not be deselected by clicking it again. `refreshRows()` uses a QSignalBlocker while it calls `setChecked` on every row, and `paintEvent` draws the accent when `isChecked()` is true. This makes the row a toggle button for accessibility purposes. Qt's default interface reports the Button role with a checked state and exposes a toggle action. That is wrong for something that acts as a tab, and the undo-the-uncheck logic exists only to work around it.

I plan to remove checkability completely. The row will store its own `m_selected` flag behind `isSelected()` and `setSelected()`. The view will connect to `clicked` rather than `toggled`, and clicking the pane that is already shown will call `setSelection` with the same pane. The existing test `choosingTheShownRowAgainKeepsIt` expects the content widget to remain the same object, so setSelection probably returns early for an unchanged pane. I should confirm that. `refreshRows()` becomes a plain loop that calls `setSelected`. `m_rows` becomes a `QList<PreferencePaneRow *>`, so the static cast goes away. The header has to declare PreferencePaneRow ahead of the list.

Qt's built-in widget accessibility does not let me set the role or a "selected" state from the widget itself. Another option is to keep the button role and set a description, but that still announces the wrong thing. I will install a small QAccessibleWidget subclass through `QAccessible::installFactory`. It reports `PageTab`, marks the state selectable, and sets selected from `isSelected()`. It returns the accessible name as the Name text. It adds a press action only while the row is enabled, and `doAction` runs `click()` for that action. Going through `click()` means a screen reader's press follows the same `clicked` path as the mouse. The factory matches on the class name "PreferencePaneRow" and checks that the object is a widget before casting.

Installation order matters. If Qt creates and caches an interface for a row before the factory is registered, that row stays a plain button. So the row constructor calls the install function before anything else. A function-local static guarantees the factory is registered only once, no matter how many rows or sheets are created. `setSelected` does nothing when the value is unchanged. Otherwise it repaints and sends a QAccessibleStateChangeEvent with the `selected` bit set, so a screen reader hears about the change without polling. The paint code switches from `isChecked()` to `m_selected`.

The pane-appearing-empty problem is separate. `rebuildContent` adds the new holder to `m_contentLayout`, but a child added to an already visible parent stays hidden until the layout's next pass. Calling `show()` on the holder right after adding it avoids a blank frame. Tests that check `isVisible()` on content inside the pane can then pass without processing events first.

The tests should assert that each row's role is PageTab. The name should match the pane title. `state().selected` should be true only for the first row at the start, should follow the choice after a click, should stay true when the shown row is clicked again, and should be false for every row when there is no selection. The content of a newly chosen pane should be visible immediately.